The web page has no route from MIDI hardware into or out of the score. A user with a MIDI keyboard cannot play held keys through the built-in synthesizer alongside playback. They cannot enter the notes of held keys into the source at the cursor. They also cannot send a passage of the song to an external MIDI output and hear it on their own instruments. All three need to work from the page. Playing along and entering notes by key are the main reasons to connect a keyboard, and an external output should sound the same voices that the exported MIDI files use.

Today the wasm entry points let the page read a recording and drive an Engine: create it, render, set loop and audible tracks, stop, and read ticks run. Nothing lets a live MIDI message reach the synth. No call turns a song image into MIDI messages for an output, and none turns held key numbers into source text. The Engine already owns a synth_ that takes play::MidiMessage through send. So the smallest useful hook is a key method on Engine that forwards the message straight to the synth. An export, zv_engine_key, takes a status and a note from the page and builds the message with zirvon::kVelocity. The page only has to pass 0x90- or 0x80-style status bytes and the note.

For passage output I am adding zv_passage_messages. It takes the image bytes plus start and end ticks as doubles, because that is how JS numbers cross the boundary. It casts them to uint64 for a play::Passage and calls write_passage_messages, which lives in web/wasm/midi_messages.h. It returns null when the image does not read, matching how the page already handles framed results. An external device needs the same program changes the MIDI file writer emits. So I am pulling the program-change construction out of note_track into a shared program_change(k) helper rather than duplicating the kTrackPrograms lookup. The file output stays byte-identical: delta 0, then status 0xC0|k, then program minus one.

zv_key_entry passes the source text, a byte offset, the held keys as an int array, and the note number and dots on to write_key_entry in key_entry.h, and always returns a framed result. Tests should pin these down. The MIDI file track headers must be unchanged. Passage messages must begin with the program change for each track. An unreadable image must give null. A chord of held keys must enter at the given offset.